The pairing and run tests in this file are split into several small cases that repeat their setup. The two mark-toggling cases build nearly the same table, and the suit-run and straight-run cases each build their own king-to-ace run, one through a helper and one by hand. Several cases also lack a line saying what they check. I want fewer, denser cases, each opened by a one-line comment stating the rule it pins. One run builder should serve both the same-suit and the mixed-suit case. Every assertion that matters should keep its meaning, so the suite stays easy to read.

Today `ToggleMark` has two cases. The first arranges a seven, an eight and a face-down card, then toggles piles 0 and 1 and checks both are marked. It toggles pile 1 again and checks it is face up, then toggles pile 2 and checks the face-down card was turned rather than marked. The second builds a `Pairs(PairRank)` game whose pile 4 is reset to a default pile, so the game has no goal. It marks two sevens and checks that both stay marked. Each case sets up its own table, and the comment explaining the second rule sits only in its test name.

I will fold these into one case headed by a comment naming all three rules. The toggles on the first table become a loop over piles 0, 1, 1 and 2. Afterwards pile 0 must still be marked, pile 1 face up and pile 2 face up. The assertion that pile 1 was marked partway through goes away. That is a small loss, but pile 0 staying marked still shows the seven and eight were not taken as a set. The no-goal check moves into the same body on a second table with its own name, since its game definition differs. It keeps both of its marked assertions.

The run cases have the same duplication. `SuitRun` builds king down to ace in one suit, with an optional face-down rank. The straight case builds its mixed run by hand, using suit `r % 4` for each rank. I will give the helper a name that says what it builds. A negative suit will mean "any suit", taking `r % 4`, which is exactly the hand-built run. The `faceDownAt` default of -1 never equals a rank from 0 to 12, so the default still gives an all-face-up run. The heart case puts a stray card under the run. Rather than copying the run into a vector that starts with that card, I will build the run and insert the card at the front, which gives the same pile.

The suit and straight checks then become one case, "complete runs go to an empty goal". The straight part needs `Runs(PileFlags::AutoStraight)` rather than `AutoSuite`, so it gets its own table. It keeps its three checks: `AutoSuiteStep` refuses the mixed run, `AutoStraightStep` moves it, and pile 1 ends with 13 cards. The heart checks stay as they are: the run moves to pile 2 with the king on top, and only the stray card is left behind. An occupied goal refuses the run, and so does a run with a face-down card at rank 6.

The `PairCheck` cases keep their bodies. They only gain a leading comment: one says each rule accepts its own sets and no others, and the other says a set larger than the check's list is refused rather than overrun. The other test files I am tidying get the same treatment of merged cases and leading comments, so this file will read like them.

No production code changes. What the tests must pin down is unchanged: the marking outcomes, turning a face-down card instead of marking it, and no removal without a goal pile. For runs, the suit-run and straight-run acceptance and refusal cases must hold, including the king ending on top. After the change I will run the suite to confirm the merged cases pass, and check that no assertion was dropped beyond the intermediate pile-1 check described above.